The final octant correction in turn_angle branches on whether the angle is steep and whether x is negative. When angles sit near 45 or 135 degrees and drift across those lines from frame to frame, those branches mispredict and slow the hot path. I want this step branch-free, with results bit-for-bit identical to today's.

Today turn_angle reduces the input to an angle `first` in [0, pi/4] using a table lookup plus an odd polynomial. It then picks the octant with two pairs of ternaries. The first chooses whether to add pi/2 and negate, on ay > ax. The second chooses whether to add pi and negate, on x < 0. A copysign against y finishes it. The steep comparison flips unpredictably exactly at the diagonals, where such inputs hover. The compiler may or may not turn the ternaries into selects, so I would rather not rely on it. I will turn steep and back into 0.0 or 1.0 doubles and blend arithmetically. The steep case becomes steep*(pi/2) + (1 - 2*steep)*first, and the back case gets the same form with pi.

Each product is exact. A multiply by 0 or 1 is exact, and 1 - 2*steep is exactly ±1. So the sums equal the old expressions exactly. The one wrinkle is a zero term: 0 + -0 gives +0. But the copysign by y decides the final sign, so results should match. The ay == ax diagonal still counts as not steep, since the comparison stays strict.

A test should compare against the branchy version bit for bit. It should cover exact diagonals, x = 0 and x = -0, y = -0, negative x, and points just either side of 45 and 135 degrees. Any benchmark that exercises these angles probably deserves a rerun.